In the statistics ledger, hovering over a picture column header, a chapter button or a country's shield in a row shows no tooltip. Players cannot tell what an icon column measures, what a chapter is, or whose shield they are looking at. Each of these should explain itself.

The header declares tooltip producers per interface area: war tax, leaders tab, sub-unit rows, peace window, bottom bar. Nothing covers the ledger, so its icon headers, chapter buttons and row shields produce empty tips. I am adding three producers here, one for each kind of element, next to the others and with the same request-in, tooltip-out signature. For a header, the lookup key is the scope: the short text goes in the main text and the long text goes under the line. The suffix is not uniform, since some scopes use _T and truce maps to LEDGER_TRUCE_S/_L, so the implementation probably needs a mapping rather than a fixed suffix. A chapter button uses its exact name to find its key, so "ledger_economics" gives LEDGER_ECONOMICS, and has no second text.

A shield reads its tag id from the widget's custom value. The edge cases are the placeholder tag 0, negative ids, and ids at or past the country count; all of them must give an empty tip instead of indexing out of range. The name must appear without colour codes. The test covers each header mapping, that a chapter name must match exactly, so "ledger_Economics" gives an empty tip, and each shield id case. The producers still need wiring into the ledger's dispatch.